Every time a profile setting is read, the INI reader reserves and zero-fills a buffer the size of the whole profile cap, even for a file of a few hundred bytes. Settings are looked up often, so reading should cost memory in proportion to the file, while keeping the same size cap.

Right now `ReadProfileString` builds a `std::string` of `MaxProfileSize` NUL bytes, does one `File.read` into it, and then shrinks it to `gcount()`. Reading stops at the cap, which is what we want. But the full allocation and the zero-fill happen on every call, whatever the file's actual size. The loss probably grows with how large the cap is. I'd rather not grow a buffer by peeking at the file size with seekg/tellg. Reading in fixed 64 KiB chunks from a `std::array` and appending until EOF or until the text reaches the cap is simpler and works the same for any stream.

The loop can overshoot the cap by up to one chunk, so a final `resize` to `std::min(Text.size(), MaxProfileSize)` restores the exact limit. A short last read sets failbit but still reports a positive `gcount()`, so that tail gets appended. The next read returns zero and ends the loop. The BOM stripping and the parsing that follow stay as they are.

Tests should cover four cases:
- a tiny file read in full
- a file whose size is an exact multiple of the chunk size
- a file larger than `MaxProfileSize`, which must come back cut exactly at the cap
- an empty file, which must yield no value